The shell tests repeat the same scaffolding in several places. The capability table for window tests builds its "main"-window command grant in a local lambda. The spawn test hand-rolls a loop that sorts child events by stream, checks for a single Terminated event and compares thousands of numbered lines one by one. Move this into the shared test support so other tests can reuse it and read more clearly.

Today the window test's shell_table defines a lambda that compiles the "main" glob pattern into a CommandGrant and sets its scopeId. The spawn test walks the messages from wait_for_end, pushes Stdout and Stderr payloads into two vectors, asserts that nothing follows a Terminated event, and loops over 3000 indices for the "out"/"err" lines. I want the shared fake_app header to hold a few free helpers. One builds the main-window grant. One collects a child's events into out, err, the list of Terminated payloads, and a count of events seen after the first Terminated. One produces numbered lines from a prefix and a count. Tests can then compare whole vectors.

Counting afterEnd, not failing early, lets the caller use one EXPECT_EQ on zero. Keeping every Terminated payload lets "exactly one, with code 4" become a single vector comparison. Note that afterEnd also counts the events after a second Terminated, which is fine because ends catches duplicates anyway. Including the test-support header in the window header creates a new dependency, and I need to check it compiles there. Function-pointer use for the grant works because main_window_grant is not overloaded and takes an optional. The spawn test should still pin the 3003 stdout lines, the crlf and replacement-character lines, and "tail".